The map can only be zoomed with its zoom buttons. A scroll-wheel notch over the map should zoom in one level, keeping the place under the pointer fixed. Also, right after a zoom, tiles not yet loaded are shown as flat grey squares. Until they arrive, an already held coarser tile should be shown enlarged in their place.

Today the map widget pans by dragging and zooms through the btnMapZoomIn and btnMapZoomOut buttons. Wheel zoom probably needs a wheel handler in the map widget. It has to change the view's zoom by one per notch and then shift the centre so that the LatLon under the pointer, taken with fromView before the change, lands on the same pixel afterwards. In TileLayer::paint, a slot whose tile is missing falls straight to fillRect with a light grey. So every zoom step blanks the map until fetches finish. I look up to kStandInLevels coarser ancestors, stopping at zoom 0, and draw the matching sub-rectangle of the first one held. This reuses tiles already cached and needs no new fetch.

The map tab test sends one QWheelEvent with angle delta 120 at (120, 90). It checks that the zoom rises by exactly one and that the pointed place maps back to (120, 90) within 0.01. It then clicks zoom-out so the later button checks still start from the old zoom. The tile layer test paints zoom 6 with only zoom-5 tiles held and compares pixels against the parent's enlarged quadrant.